After a stream loss stops the recording and turns its switch off, clicking the recording switch should turn recording back on with a single click. It must arm the recording and light the switch and its LED, so the user never needs a second click.

Today RecordOnOffBtnDblClick flips the button by its own On() and then calls imgRecordClick(), which decides from RecordOnOffBtn->On() whether to arm or disarm. The armed state is held in ctx_.state.RecordArmed, and the loss path turns the switch off through its own route. The button's picture state can then probably disagree with RecordArmed, so the next click may just "turn off" something already off. Toggling the widget's own picture is fragile. I'd rather the click read the state: RecordOnOffBtnDblClick becomes imgRecordClick(!ctx_.state.RecordArmed). imgRecordClick takes the wanted value and sets the switch itself.

SetRecordSwitch then reduces to imgRecordClick(on), and the header comments need updating. SetMeasurementLogSwitch goes away; its callers still need a look. The test extends the stream-loss case. After the loss, one Click on RecordOnOffBtn must leave RecordArmed true, the button's Tag at 1, and LedRecord lit.